The same small helpers are copied across the playback, envelope, control and view code. There is a half-to-even rounding function under two different names. There is a bounds-checked lookup of a playlist slot under three names. The crossfade code has its own test for "this key ends the session". Starting the next song is also written out four times in the crossfade supervisor. Each copy can drift from the others, so a fix made in one place can silently miss the rest. I want each of these behaviours defined once and shared, with no change in how playback behaves.

In the crossfade file, roundEven is a thin wrapper over std::nearbyint, which rounds half to even under the default rounding mode. entryAt returns a pointer into tracks.playlist when the slot is at least 1 and below kTrackSlots, and nullptr otherwise. isEndKey matches the close extended key or the character 24 (Ctrl+X). The transport file has the same rounding and slot lookup, named roundHalfEven and songAt. The envelope code does its own add-and-bounds-check in entryOf. The level meter and the control actions each carry a private roundEven. The crossfade body then repeats the same three steps in startNextWhenDue, finishChangeOver, changeOverWithoutFade and superviseTransport: set transport.slotIndex to 1, call startSong, set crossFade.nextStarted to 1.

None of this is a bug today, but the copies invite one. If someone changes the slot bounds or the end-key set in one place, the other callers quietly keep the old rule. The four-fold start sequence has the same risk: one caller could forget nextStarted or the slot index.

For rounding, I'll use the shared rounding header that the envelope code already seems to lean on. Its roundEven returns double there, so I need to check the signature. The int32_t callers, such as std::max(0, ...), need an integer result, or at least an integer overload. For slot lookup, an inline playlistSlot in the tracks header is the natural home, because it only touches tracks.playlist and kTrackSlots. Its comment should say a slot in range may still hold no song. entryOf then becomes its own slot-range check followed by playlistSlot(tracks.playPosition + slot). The end-key test moves next to endSession as endsSession, since that is where the session's end is defined. It uses a named Ctrl+X constant instead of char(24).

In this file, the repeated start sequence becomes a local startNext. I'm keeping it local rather than folding it into startSong. play() and other startSong callers use slot 0, and they don't touch crossFade.nextStarted.

The guards stay exactly as they were. startNextWhenDue still checks autoPlay, nextStartTime, channelOpen and nextSongExists before calling startNext. finishChangeOver still honours waitOutPause first. superviseTransport still requires pauseSeconds == 0.

In discardKeysKeepingEnd, the empty key that ends the loop must not count as an end request. endsSession has to keep rejecting the empty string, and it does, because both of its comparisons are against non-empty strings. In runPhase2 the empty key read on each tick also reaches endsSession, so the same holds there. nextSongExists still pairs the playlistCount check with the slot lookup. At the top of the table, playlistSlot(playPosition + 1) returns nullptr, as entryAt did.

While I'm in the control actions, the two scroll-bar handlers differ only in bar top, height, count, last-page rows and the view they set and redraw. They can share one scrollBarTop helper that keeps the order of the clamps: snap tops below 10 to 1, cap at count minus the page, then floor at 1.

Tests should pin down a few things. playlistSlot returns nullptr for 0, for negative slots and for kTrackSlots, and a valid pointer for 1 and kTrackSlots - 1. endsSession accepts the close key and Ctrl+X and rejects an empty string and ordinary keys. Rounding resolves halves to even, with 0.5 going to 0 and 2.5 to 2, same as before. The scroll-bar result should match the old arithmetic for short lists, where count minus the page size is below 1, and for pointers near both ends.